The information and debug pages of the main window do nothing today. Clicking a base, a commodity or a debug button has no effect, and the commodity trees stay empty. The base market trees should fill when the commodity trees are filled, and these pages should respond to clicks so users can inspect bases and game data.

Right now this file is a collection of empty stubs. FillCommodityTrees does nothing, and the information-page handlers (lbInfBaseClick, tvInfBaseGoodClick) and the debug-page handlers (gbOptionsDblClick, btCloseDebugClick, btGroupsClick, btBasesClick, btSystemsClick, btCommosClick, lbSectionClick, lbSectionListClick, Button1Click) are all empty bodies. I want the real implementations in their own source files, one for the information page and one for the debug page, with the header grouping the declarations to match. That keeps this file small and stops it growing with unrelated page logic. So I delete the stubs here, leaving a comment that points to where the handlers now live. Otherwise the definitions would be duplicated at link time. FillCommodityTrees stays in this file but now calls FillBaseMarketTrees, so the base market trees get filled whenever the commodity trees are refreshed. The commodity-tree filling itself probably still needs its own work later.

The header also has to change. It declares FillBaseMarketTrees, FillBaseSellsTree, the custom draw for tvInfBaseGood, panBackTopClick, and private helpers such as ConnectInfoAndDebug, FillDebugLists and ShowMarketRows. I still need to check that every handler removed here is defined exactly once in the new files, and that the build lists those files. A test should confirm that FillCommodityTrees populates the base market trees once data is loaded. It should also confirm that clicking a base in lbInfBase fills the goods tree, and that each debug button fills its lists without crashing when no data is loaded.